The desk can only keep its data in the LhData.db file in the program folder. A restaurant with several desks cannot share one set of bookings, and nobody can point a run at a different database. I want the database chosen per run with a `--database` option, or by `url=` under `[database]` in lhdesk.ini. It should accept either a SQLite file or a PostgreSQL server that several desks share, and keep today's file as the default. I also want `lhdesk --copy-database FROM TO [--replace]`, run without a display, to move existing data onto a server or back.

Today `OpenProgramDatabase` takes `ProgramFolder::databasePath()` and passes the path to `Db::open`. It checks that the file can be read and written, and upgrades or checks the schema when the file is not empty. When that fails, `PrepareRun` calls `refuse` with "无法打开数据库文件：" and the same fixed path. Nothing in this file lets a run name a different database, and nothing here knows about a server at all.

The address needs to be worked out in one place, because both the open and the failure message depend on it. I'll keep the option in a file-level string, set by `SetDatabaseOption` from `line.database`. `ProgramDatabaseUrl` then applies this order: the option first, then `database/url` from the settings file, then `DatabaseUrl::sqliteFile` on the default path. A relative SQLite path is taken against the program folder, as the help text promises. When parsing fails, the message gives the parser's reason but not the text the user wrote, since a server address could carry a password. The test code can also call `SetDatabaseOption` to point a run at its own server database, which is one reason to go through a setter rather than only the command line.

Opening a server database needs its own function. The file checks make no sense there: existence, permissions and an empty file meaning "not yet set up". Instead I'll connect, then ask whether the connection's tables include `dinnerlist`, case-insensitively. If it is missing, `Schema::createAll` runs, and demo content is added only if tables were really created. Otherwise the database goes through `Schema::upgrade` and `Schema::check`, the same as an existing file. Every failure closes the connection before reporting, as the file path's `fail` does. The file branch keeps its logic, but opens through the parsed URL, so `Db::open` has to accept a `DatabaseUrl`.

In `PrepareRun`, `refuse` takes a path, which does not fit a server. For a server I'll show a plain message box, "无法打开数据库：" plus the reason, and return false. For a file I pass the resolved path, or the default path if the address did not parse. Calling `ProgramDatabaseUrl()` a second time here is cheap and reads the same inputs.

The copy runs before any `QApplication` exists, under a `QCoreApplication`, so it needs no display. The command-line parser already checks both addresses, so dereferencing the parsed result in `resolve` relies on that check. Relative file paths are taken against `--home` when it is given. The command prints one line per table through a callback and exits with 1 on failure, saying the target is unchanged, or 0 on success. That claim holds only if `CopyDatabase` does the whole copy in one transaction on the target, which I still need to confirm there. Other parts have to change with this. The command-line parser gets `--database`, `--copy-database` (taking two positional URLs) and `--replace`, rejecting `--replace` on its own. The `Db` layer becomes URL-based, with server session settings and change notices to the other desks. The tests need a server mode.

Tests should pin down the order of choice: option over ini over the default file. They should check relative paths against the program folder, and that a malformed address fails without echoing its text. On a server, an empty database should get its tables, and demo content only with demo mode on. A second start should upgrade and check instead of creating again. For the copy, a successful run should exit with 0 and leave matching row counts. A target that already holds data should be refused without `--replace` and leave the target as it was.